Reading text to a double is meant to give exactly what a fixed sequence of extended-precision steps gives. Each digit is one rounded multiply by ten and one rounded add. Then come at most three rounded power-of-ten table steps, the sign, and the store to double. Short inputs now also go through a faster integer route. Nothing checks that both routes match that sequence bit for bit, over normal, subnormal and overflowing results. Nothing checks either that leading zeros on a long exponent are ignored rather than counted as length. Any silent mismatch would give users different bits for the same text.

The test file checks ParseRealTextToDouble against a table of texts and the double bits they should give. On the exponent side, the table covers values far out of range, including a 5120 padded with many leading zeros. It has no case where a long run of zeros precedes a small exponent. A reader that treats exponent length as magnitude, or saturates once it has seen too many characters, would still pass every entry, because each long exponent in the table overflows anyway. So I am adding cases that stay finite: a positive exponent of 3, an exponent of 0, and a negative exponent of 1, each behind a long zero run. Their expected bits are 1000, 1 and 0.1.

The larger need is the second route. From the comment I am writing, reading to a double takes an integer path when there are at most 19 digits and the result is a normal double. Everything else goes through the Extended operators. The table alone cannot show that the two routes agree on the many inputs where double rounding after an extended intermediate lands differently from a correctly rounded conversion. That rounding is the defined behaviour, so a reference such as the standard library's strtod would be the wrong oracle: it rounds once, correctly, and would flag legitimate results.

Instead I build the reference from the defined steps themselves, using the public operators. The reference starts from a zero Extended. For each digit it multiplies by PowersOfTen1[1] and adds Extended::FromDouble of the digit. It then splits the absolute exponent into m % 32, (m / 32) % 16 and m / 512, and applies the matching PowersOfTen1, PowersOfTen32 and PowersOfTen512 entries. Each entry multiplies or divides by the sign of the exponent, and entries equal to one are skipped. Last come negation and ToDouble. Where those operators throw EOverflow, the parser must throw it too. This needs powers_of_ten.h and <random> in the test. The table layout of powers_of_ten.h is assumed to be the one the parser's scaling uses; that is worth a quick look when I wire it up.

The random inputs have to reach every corner. Digit counts run from 1 to 19, and on every fourth iteration up to 40, so both routes are exercised. The decimal point can sit anywhere from before the first digit to after the last. The written exponent ranges over -350..349. After correcting for digits after the point, results reach into the subnormal doubles and past the double range, and the sign is random. The effective exponent is the written one minus the count of digits after the point, which is what the parser must also compute. A fixed mt19937_64 seed keeps failures reproducible.

The test should pin exact bit equality via DoubleBits, not approximate closeness, since the whole point is identical rounding. It should also require position 0 on every accepted text. And it should require the throw, rather than infinity, whenever the step sequence overflows. A hundred thousand cases are cheap next to the operators involved and should catch any rounding slip in the integer route.